The simulated device class runs the device's life (plugging, hang-ups, the boot loader, stopping after G), and it also emulates the whole serial line by hand: the receive buffer, XON/XOFF in both directions, byte pacing, the USB adapter's latency and the flash-busy hold. All of this talks straight to the pty's file descriptor, so none of the line behaviour can be tested without a real pty and real time. I want the line emulation to stand on its own, testable against a fake host end, while the device behaves on the line exactly as it does today.

Today `SimulatedDevice` holds the UART's state directly: the `ReceiveFifo received`, the `toSend` string, the `LatencyTimer adapter`, two `LinePacer`s, `flowByte`, `xoffSent`, `stoppedByHost`, `hostStopsOnXoff`, `masterReadable`, `writeBlocked`, `busyUntil`, `holdUntil` and `sendableDuringHold`. `receiveFromLine`, `takesInput`, `flowControl`, `transmitToLine` and `passOnHeld` run it with thresholds kept as file constants: XOFF at 96 bytes buffered, XON at 32, a reach of 16 while the host has stopped us, chunks of 256, and a transmit backlog of 16 when paced or 64 KiB when not. Every read and write is a `::read` or `::write` on `pty->master()`. As a result the most delicate logic in the simulator, such as an XOFF cancelled before it leaves or a reply held back while the echo still goes out, can only be exercised end to end.

I plan to move all of this into a `Uart` that the device owns through a `unique_ptr`. The device keeps what is its own: settings refresh, feeding the boot loader, hang-up, the finish check and poll scheduling. The UART talks to the host through a small `HostEnd` interface with `read` into a span and `write` of a string_view. The write reports how much went, whether it failed, and whether the failure was EAGAIN. I could pass the fd in, which is what the code suggests, but then tests would be stuck with ptys. With the interface, a `MasterEnd` wraps `pty->master()` for each `serveOnce` pass, and a test can use an in-memory host. The poll results go back in through `setHostHasSent` and `hostHasRoom`, and the wake times collapse into a single `uart->deadline(now)` plus `readsWhenReady` and `waitsForRoom`.

Several details have to keep working. The old `takesInput` also required `!hangUpRequested`. The UART does not know about hang-ups, so `process` has to check that flag itself and stop pulling bytes once it is set. `busy()` used to return early when the line was not paced. Now the UART is built knowing whether `wireBaud` is set, together with the adapter latency and the log, and it makes that decision. `resetLine` used to queue an XON when an XOFF had gone out, because a fresh UART lets the host go. `unplug`, however, called `resetLine` and then cleared `flowByte`, `writeBlocked` and `masterReadable`. That is a different operation, so I keep it separate: a disconnect that probably drops any pending flow byte, plus `finishBy.reset()` done explicitly in `unplug`. `checkFinished` now asks whether the UART is drained instead of checking `toSend` and the adapter. The end-of-run event and the statistics read XOFFs and lost bytes from the UART.

Along the way I can tidy a few nearby spots. `byteTimeOf` and the timespec split use chrono arithmetic instead of hand-written 1'000'000'000. The 9 bits per byte becomes start bits plus data bits from the isp constants, and those constants must exist in the boot loader constants. The 5 ms finish poll gets a name. `statistics` takes the boot loader's command counts whole instead of looping over the letters.

The header loses the `LatencyTimer`, `LinePacer` and `ReceiveFifo` includes, the line fields, `xoffs`, `paced()` and the private helpers, and includes the new UART header in their place. The build must compile the new class, and the helpers it absorbs presumably move with it.

Tests against a fake host end should pin down the following. XOFF goes out when 96 bytes are buffered and XON when the buffer drains to 32. An XOFF that never left needs no XON. XON and XOFF from the host are taken by the UART and never reach the boot loader. A host that ignores XOFF overruns the buffer, and the lost bytes are counted. During a busy period the queued echo still goes while the reply waits. Reset releases a host we stopped, and disconnect does not. End-to-end device tests should behave the same as before.